When another program holds the SQLite database busy longer than we are willing to wait, users get the engine's raw "database is locked" message. That tells them nothing about what happened or what to do. This shows up both when queries run through Qt's SQL layer and when they go through the direct sqlite3 statement path. It should be replaced everywhere by one clear, user-facing explanation that another program is keeping the database busy. The wait time should come from a single shared setting instead of a literal repeated in the connection options.

Today engineMessage returns the driver's databaseText, or falls back to text(), trimmed, and passes it straight through. In forEachRow the prepare and step failures throw Error built from sqlite3_errmsg. So a busy or locked condition reaches the user as the bare engine string on both paths. The connection is opened with QSQLITE_BUSY_TIMEOUT=5000 hard-coded, and I want that 5000 to become a named constant, kBusyWaitMs. That way the wait and the message that explains it share one source. I am assuming busyDatabaseText and kBusyWaitMs are provided in a header or elsewhere. I still need to check that and make sure the text is worded for users.

I will classify by error code, not by matching message text, because the text can change. SQLite's extended codes carry the primary code in the low byte. So masking with 0xFF and comparing against SQLITE_BUSY or SQLITE_LOCKED catches variants such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE. On the Qt side, QSqlError only exposes nativeErrorCode as a string. I convert it with toInt and only treat it as busy when the conversion succeeds, so an empty or non-numeric code keeps the old behaviour. On the native side, sqlite3_extended_errcode gives the same information, so a shared isBusyCode helper covers both. I am putting engineErrorText outside the anonymous namespace so other raw-sqlite call sites can probably use it too. Those need a look.

Tests should hold a write lock from a second connection and then run a query through run, and also through forEachRow, so that the wait expires. Each path should then surface the friendly text and not "database is locked". A non-busy failure, such as a syntax error, must still return the engine's own message, and an open failure should keep its existing text.